When the command-line session fails to load the configuration document, it prints only "could not load the configuration document". A document that arrived but was refused gives no hint why. The CLI should append the handler's reason when one is known, so operators can tell a refusal from a network failure.

Today the CLI session's handler for mainConfigurationDownloadFailed prints a fixed message and finishes with EXIT_RUN_FAILED. The configuration handler now records why it turned down a document. It clears that reason at the start of each loadMainConfiguration, and refusals such as an unpinned or mismatched manifest set it. The GUI already puts this reason into the message box's detailed text. The CLI should show it as well. I will read refusalReason() from m_pConfigurationHandler inside the lambda and append ": " plus the reason only when it is non-empty. That keeps the plain message unchanged for ordinary download failures, with no dangling colon. The exit code stays EXIT_RUN_FAILED.

I am not adding a new signal argument. The GUI reads the reason the same way, by querying the handler, so both front ends use one accessor. A test should pin two cases: a refused document prints the base message followed by the reason, and a plain network failure prints exactly the old text.